Expectation values on long MPS chains overflow or underflow today. Each left and right environment is a product of transfers through every site, so a chain of a few thousand sites whose tensors are not normalised drives the norm past the range of a double. A chain of 4000 |0>+|1> tensors, for example, has norm 2^4000, which gives infinities or zeros and wrong term expectations. The computation should stay finite and exact at any chain length or tensor scale. The environment sweep should also stop promptly when the user interrupts a long run.

Right now `compute_environments` builds `left` by chaining `transfer_step` from a scalar 1, and builds `right` by the mirrored contraction `c_rows * bra.adjoint()`. Nothing bounds the magnitudes. Each step multiplies in roughly the square of a tensor's scale, so the environments grow or shrink geometrically with the site count. A double only reaches about 2^±1024, so a long chain, or one short chain with large entries, ends at inf or 0. `Mps::validated` only checks shapes and passes the tensors through unchanged, so a caller's badly scaled data goes straight into the sweep.

I want to carry a separate binary exponent next to each environment and each tensor. The value is then mantissa times a power of two. The rescaling should use only powers of two, through `frexp` and `ldexp`, so it is exact in floating point. Multiplying by 2^k changes no mantissa bits unless the result goes subnormal, so a rescaled run gives the same mantissas as an unscaled one, shifted by whole exponents. I prefer this to normalising by the actual norm, which adds rounding and would break bitwise comparison. It is also simpler than log-space arithmetic, which fails for complex sums.

The helper `rescale` finds the largest absolute real or imaginary part in the span. It returns 0 and leaves the data alone when that largest part is zero or non-finite, or when it already lies within 2^±limit. Skipping in-range data keeps ordinary cases untouched. Otherwise it divides by 2^power, where power comes from `frexp`, and returns power. In `validated` I fold each tensor's own shift into `t.exp`. In the sweeps the bookkeeping is `exp[j+1] = exp[j] + 2*t.exp + power`. The factor 2 is there because each step contracts the tensor twice, once on the ket side and once on the bra side. `right_exp` works the same way from the other end. Both exponent vectors need reserving or sizing to n+1, with the boundary entries at 0.

This changes the contract of `MpsEnvironments` and `MpsTensor`, so callers have to follow. Term expectation probably has to return a scaled complex and add `left_exp[first]`, the per-step `2*exp + rescale(e)`, and `right_exp[last+1]`. Code that sums terms then has to bring them to a common exponent before adding, with clamping for huge shifts. Anything else that reads `tensors[j].data` directly still needs a look, because the stored data is now scaled. I also add `check_interrupt()` inside both sweep loops, since thousands of sites can take a while.

The test should scale every tensor of a random MPS by 2^700. It should then check that each left and right environment equals the unscaled one exactly, once shifted by its exponent difference minus 1400·j, or minus 1400·(n−j) on the right. A second case uses 4000 sites of |0>+|1>. There the left norm's mantissa times 2^(exp−4000) should equal 1.0 exactly, and the right and left ends should agree in both mantissa and exponent.